When I open a saved sequence file in a window that currently shows a different number of teams, the window stays at that number and shows the built-in order. It looks as if the file did not load. I then have to find the right size by hand, and the status line gives no hint which sizes the file holds. Opening a file should show a size the file actually contains. The status line should list the sizes in the file. Setting TURNIER_BILDER_ORDNER should make the window tests save PNG screenshots there, so the look can be reviewed.

Today `TMatrixEditor::Oeffnen` resets the editor, remembers the absolute file path, clears the tables and calls `GroesseSetzen(m_groesse)`. It keeps whatever size was showing before. A fresh window starts at 5. If the file only holds a table for 6 teams, the user sees the built-in order for 5, and `Herkunft` says nothing about the file. The existing window test hides this by setting the spin box to 6 after opening, so it never checks what the user actually sees first.

The fix is to choose the size when opening. I ask `GroessenInDatei` for the sizes the file has. I keep the current size if the file has it, and also if the file has none at all. Otherwise I switch to the first size the file lists. I could leave the size alone and only warn in the status line, but then the first view still shows something that did not come from the file. That is the confusion I want to remove.

For the status line, I move the current text into a private `herkunftDerTabelle`. `Herkunft` then appends the file's sizes, joined by commas, whenever a file is set. An empty file gets its own sentence saying it holds no sequence yet. Without a file the text is unchanged. I still need to check that the window's spin box follows the editor's size after `DateiOeffnen`, because the test relies on that.

In the test, the second window first asserts that its editor is at 5. Then, after opening, it expects the spin box at 6 without touching it, the matrix to equal what was saved, and the exact status line "Aus der Datei. Die Datei enthält Reihenfolgen für 6 Mannschaften." Switching to 8 must still report the built-in order, and the editor must not be marked changed. This pins down both the jump in size and the new wording. I also add a `bild` helper. It grabs the window and asserts the pixmap is not null, so the grab is exercised in every run. It writes `paarwerk_<name>.png` only when TURNIER_BILDER_ORDNER is set, so ordinary runs leave no files behind. I call it at the error state after typing a playing referee ("fehler") and at the built-in start ("eingebaut"). Those are the two views most worth looking at.

While I am at this, some user-facing wording gets tightened. The verdict for a faulty matrix changes to "Fehlerhaft: so ergibt diese Reihenfolge keinen richtigen Spielplan." The save warning now lists the errors first and then explains the consequences. The hints point to „Erzeugen“ as the remedy. The test only checks that the verdict starts with "Fehlerhaft", so it is unaffected. Separately, the program's startup moves its German locale and translator setup into a shared `DeutschEinstellen`.